The Qt progress dialog shows only the name of the current phase, so during a firmware download the user sees a moving bar with no sense of how many bytes have gone or how fast they are going. The terminal already reports a rate. The window should show the transferred amount and total in KiB, with a transfer rate that starts fresh for each phase. Small step counts, such as the probes while waiting for a module to restart, should appear as "n of m" without a rate.

Today CQtHost::Progress sets the label to qs(what) and nothing else. The bar is scaled to 0–1000 so that large byte counts still fit in an int, but the numbers themselves never reach the user. The restart wait is going to report its probe count through Progress as well, so the host receives two kinds of counts: bytes and a handful of steps. The only way to tell them apart is the size of total. I'll treat a total of 1024 or more as bytes, the same threshold the terminal host is getting, and keep that constant in the header. Below the threshold a positive total gives "(done of total)" after the phase name, and a zero total gives the name alone. At or above it, a second line shows KiB done of KiB total plus a KiB/s figure.

The rate has to restart with each phase, so I'll keep the last phase string and a QElapsedTimer, and restart the timer whenever the phase text changes. BeginProgressDialog clears the stored phase so a new dialog never inherits the old clock, even when it reuses the same phase name. The rate is done bytes divided by 1.024 and by elapsed milliseconds, which gives KiB/s. I'll skip the rate when zero milliseconds have elapsed or nothing is done, to avoid dividing by zero or printing a meaningless 0. The firmware test should pin down that the restart wait reports done 0 through 9 with a total of 10.